The benchmark is meant to compare readers fairly, but the .ods entry does not do the same work as the others. For .xlsx, .xls and .csv, every cell is kept as its text. For .ods, the sheet's XML is only scanned and its tokens counted, and no cell value is ever pulled out. Its timings therefore understate what a real .ods reader costs, and its counts cannot be compared with the other formats. The .ods measurement should keep every cell of the first sheet as its text, like the others. The header comment describing it should be updated to match.

Today the .ods measurement calls `jetons` on content.xml. That function opens the archive, streams the entry through QXmlStreamReader and increments a counter for every token. It never looks at element names or attributes and keeps nothing. The .xlsx path, `cellulesXlsx`, builds a `Cellules` list of rows, resolves shared strings and can hand the rows back through an optional `sortie` pointer. So the two numbers measure different things, and the .ods one is probably much cheaper than it should be.

I'll write a `cellulesOds` that mirrors `cellulesXlsx`: same zip/`Entree` setup, same optional `sortie`, and rows returned by move. A `table-row` start opens a new row. A `table-cell` start (only once a row exists) reads `office:value-type`. A float takes `office:value` and a date takes `office:date-value`. A string starts as an empty entry and then gathers the Characters that follow until the cell closes. The count goes up for every cell with a non-empty value type. Reading the typed attribute rather than the displayed paragraph text is what a real reader would keep for numbers and dates. Once the .ods call site switches over, `jetons` has no remaining use, so I'll drop it rather than keep a generic token counter. The header comment in the benchmark's main file needs the same wording change.

There are edge cases to keep in mind. Cells with no value type are not counted or stored. Boolean, currency, percentage and time cells are counted but not stored, so the count and the stored cells can disagree; that is worth a look. Repeated columns and rows are not expanded. Several paragraphs in one string cell run together with no separator. A test should pin down the cell count and the stored texts on a small sheet that mixes floats, dates, multi-paragraph strings and empty cells.